Only one controller can be named per run, so identifying or switching a chosen few controllers means one run each. Worse, a repeated --device quietly keeps just one of the values, and so does a repeated --timeout, with no warning. identify and mass-storage should take --device several times and handle every controller named, at once, one record each in the order named, as --all does. Commands that work with a single controller should refuse a repeated option. Help, synopsis and manual page must say which options repeat, and the exit status of a multi-controller run should be clearly defined.

Today `SetDevice` assigns its value to `options.device`, so each --device overwrites the last. The runner asks `!options_.device` to decide between "the first controller" and a named one. There is one `kDevice` row, with its help text, setter and completion words, shared by every command that lists it. The synopsis and the manual page render every option as a single bracket, so nothing tells a reader that an option may be given more than once.

The option value becomes a list: `AddDevice` pushes onto `options.devices` and still refuses a missing or empty value with "--device needs a value". The runner's check becomes `options_.devices.empty()`. I can't make --device repeatable everywhere, though. log works with a single controller, and a second value there would be dropped again. So I keep two rows with the same name: `kDevice` for commands that take one controller, and `kDevices`, marked repeatable, for identify and mass-storage. They share the help text and completion words through constants, so the two cannot drift. `OptionInfo` needs a repeatable field that defaults to false; its definition still needs a look. `AllOptions` lists `kDevices`. The name, argument and help text are the same, so the option list reads as it would with `kDevice`, but the catalogue now records that --device can repeat.

Rendering follows the flag. The synopsis closes a repeatable option with "]..." and the manual page closes it with " ]..." followed by "\&". Without that, roff might take the dots as the end of a sentence and add a second space. I add it only for repeatable options and leave every other line as it is. The help text for --device says that identify and mass-storage take it repeatedly, one record each in the order named, as with --all.

The parser has to change too, and its code needs a look. A second value for an option that is not repeatable is a usage error, exit 2: "--timeout given twice", or "--device given twice for log". That way no value is ever dropped silently. The exit-status text gains the multi-controller rule: with --all or several --device, the run returns 0 when every controller succeeded, otherwise the status of the first one that did not. It also gains 8 for a mass-storage command that could not be written. Until now a failed write had no status of its own, and it should not be mistaken for 5, "still on the bus". The mass-storage description mentions 8 as well.

There are edge cases. Names can mix serials, paths and unique IDs, and a unique ID still means identifying controllers until one matches. The records must come out in the order the devices were named, not in bus order. A controller named twice probably deserves a look at how the runner handles it. An empty value stays an error.

Tests should pin the link between parsing and documentation. For every option with a value that the parser accepts twice for a command, the synopsis and the manual page must show "...", and for no other option. identify must show exactly {--device}, so the check is not passing on empty sets. Repeated --timeout and repeated --device for log must be refused with exit 2. A controller that answers identify and then refuses every write must give status 8 from mass-storage. A run over several devices must give the aggregate status described above.